Every record form that uses the standard command buttons (Yeni, Kaydet, Sil, Vazgeç, Kapat) has to put them into a horizontal row by its own code. The record and list forms also each build the same outer frame by hand: the heading on top, the body below, with no margins or spacing. I want the button helper to return the five buttons already in one row, in that order, with room for a form to add its own commands before Kapat. I want the frame built the same way in one place, so the forms look alike and the code is not repeated.

Right now kayitDugmeleriKur creates the five buttons. It wires Yeni, Kaydet, Sil and Vazgeç to their callbacks and to F1, F2, F3 and F6, connects Kapat to kapat(), and gives each button a minimum height of 32. Then it returns the bare pointers in KayitDugmeleri, and each caller arranges them itself. I will add a QHBoxLayout member to the struct. The helper fills it in the same loop that sets the height, so the order stays Yeni, Kaydet, Sil, Vazgeç, Kapat. Kapat is last, so a form that has more commands can insert them before it, at count() minus one, instead of rebuilding the row. The layout gets no parent. It becomes owned once a caller adds it, probably as the butonlar argument to cerceveKur. Callers that build their own row from d.yeni and the others need a look. Adding the same widgets to a second layout would move them around, so those callers should switch to d.satir.

cerceveKur ends with the same five lines that ListeCercevesiKur has: a QVBoxLayout on the window, zero margins, zero spacing, the heading, then the body with stretch 1. I will move those lines into one free function, BaslikliCerceveKur, next to BaslikPaneli, declared in that header and defined with the Yerlesim helpers. Both forms then call it. I prefer a free function to a KForm method because the list side works on a KForm pointer from outside the class, and the function needs no state.

A test should check that d.satir holds exactly the five buttons in order, that each button keeps a minimum height of 32, and that the F-keys still fire. It should also check that both kinds of window get a top-level layout with zero margins and spacing, the heading as the first item, and the body stretched.